The shell test file has grown well past what its test names promise. Several tests pile extra assertions on top of their main point: a menu-mnemonic sweep, dialog centring, plain-text drop refusal, window-menu check marks, and round-trips of every folder setting. The wider suite is being cut back to its core checks at the same time. These tests should be trimmed so that each one pins down only the behaviour it is named for, such as settings persisting, files opening on drop, saving through the dialog, and the window menu selecting the right window.

As it stands, the shell test class checks far more than its test names suggest. mnemonicsAreUnique walks every menu-bar action and every entry in each menu. It builds a set of mnemonic key sequences, seeded with the empty one, and fails on any repeat. The settings persistence test fills in the library, topo, morpho and border paths plus a row of checkboxes, then reloads a fresh Shell and compares each field. The drop test opens two files and then also sends a plain-text QDragEnterEvent to confirm it is refused. The save test records modality and the offset between the dialog's and the form's frame-geometry centres, and allows at most 2 in Manhattan length. The window-menu test checks actionTile, the check marks on each editor's windowAction, and that the action is deleted once its subwindow closes.

The goal is to bring each test back to its stated purpose. The same trimming is happening in the other test files: the folder chooser shrinks to one field, data rows for check-class variants go, and several extra assertions disappear. I am matching that here. The mnemonic sweep is a whole-UI audit rather than a behaviour test, so I drop it entirely. Drop refusal, centring, tiling state and check-mark bookkeeping are each a separate concern sitting inside a test about something else. When one of them breaks, the failure shows up under the wrong name.

For settings, I could keep all four paths. But the other file's chooser test now exercises only pathMorpho, and persistence of line-edit paths is already shown by pathLibrary and pathBorder. So I remove topo and morpho from both the write side and the compare side. The two sides must stay in step. If I set a field and no longer compare it, that is harmless but pointless. If I compare a field I no longer set, the test breaks against whatever default it has.

The window-menu test has one subtle point. Once the check-mark assertions and the close step are gone, the pointer b is never used and would trigger an unused-variable warning. Creating the second editor still matters, though. With two windows, triggering a's window action must really switch the current subwindow, so the final comparison means something. I keep the call and drop the binding. The updateWindowMenu call before triggering stays, because the windowAction has to exist. The second updateWindowMenu after the trigger served only the check-mark assertions, so it goes too. In the save test, offCentre is only written inside the timer lambda and read in one assertion, so the declaration, the assignment and the QVERIFY2 leave together. wasModal and the radio-button choice stay.

After the edit, some includes or types may be unused here: QSet, QMimeData, QDragEnterEvent, QPointer, and perhaps QTRY_VERIFY's support. Whether any header is pulled in only for these still needs a look. Any I remove must not be needed by tests further down the file.

What must remain pinned down is the core of each test. A reloaded Shell reports the stored library path, border path, frequency and distance. Dropping two files creates two editors, each loading its own file. Saving without a name shows the save dialog modally, hides it afterwards and writes once to the chosen path. Close All is disabled with no windows and enabled once two exist. Triggering a window action makes that editor the current subwindow.